A stored destination folder longer than a line edit's usual 32767 characters is cut short when the main window shows it, and the cut value can end up back in the settings file. Merely starting the program also writes settings the user never chose, such as the default desktop. The destination should appear whole, and nothing unchanged should be written.

Today `destinationEdit` keeps the QLineEdit default maximum length, so `setText` quietly truncates anything past 32767 characters. `destinationChanged` is connected to `textChanged`, so any text the program puts in the field counts as a choice and gets stored. At start-up that means the shown value, whether a truncated long path or the desktop default, is written to disk, and a long stored path is shortened there. I want to lift the limit to `std::numeric_limits<int>::max()` in `setupUi`, so the field can show the stored value whole. Only the user's own input should be stored. So I connect to `textEdited` instead, and I call `destinationChanged` explicitly in `setDestinationFolder`, so a folder picked in the chooser is still saved.

Tests should pin down several things. A 100005-character destination loads intact, and the settings file is left byte-for-byte as written. A damaged file is still dropped. The first start creates no settings file. Text set by the program is not stored, while typed text is. The test where settings move to the user folder now has to change the format to cause a write.